The "Software Update" menu item does nothing today: choosing it opens no window, so users have no way to check for and install a newer version from inside the program. It should open the update window. Once the update has run and the restart script starts, the main window should close so the new version can start.

The kOpeners table maps control names to window openers. Each entry holds an optional guard, an optional already-open check, a factory, and a modal flag. "SoftwareUpdate1" has no entry, so the menu item opens nothing. I'm adding an entry with no guard and no open check, and setting the flag to true so the window runs modally. The factory builds a TWebAccess on the platform and hands it a callback that closes the main window. That close goes through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct close(). The callback fires while the update window's own modal loop is still running, so closing directly would tear down the parent from inside its child. Queuing it lets the modal window finish first.

The script harness needs the same construction in open-window WebAccess. It also needs update-base and program-dir, which point the check at a test site and a test folder. Those have to come before the window opens, because the check runs as it opens. A test should open the window and confirm the restart script's start shows up through print-shell.